The player, its window and its tests do not follow the project's formatting rules. Brace initialisers have a space before the brace, some lines run well past the column limit, and constructor initialiser lists and templates are laid out in a different way from the rest of the code. I want these files brought into line with the formatter config so that later changes show only real edits, not layout churn.

This header declares ScopeFeed and Player. It writes member initialisers with a space before the brace, as in `written { 0 }` and `playing { false }`, and the declaration of `Player::process` sits on one line longer than the limit the formatter enforces. The Player source, the window code and the tests have the same drift: long `copy` and `resampler` calls, long ternaries for the gain fades, a template head on its own line, and a constructor initialiser list broken in a different way. I think none of this came from a rule. It built up by hand because the formatter was not run on these files.

I will run the formatter over all of them rather than fix spots by hand, so the result matches the config exactly and stays stable on the next run. The change is layout only. Every initial value stays the same: `looping` true, `seekTo` -1, `amountAtPlay` 0. The signature of `process` is only wrapped. The lone real-looking change, `! looping` to `!looping`, is spacing too. Nothing has to change in behaviour. The check is that the project builds and the existing tests still pass, the sample-alignment case included, with a second formatter run giving no further edits.